Several end-to-end test suites run the program against the emulated logo generator over a pseudo-terminal. Today each one repeats the same wiring: opening the pseudo-terminal and skipping when none is available, attaching the device to the port map, setting the start options, building the program with virtual time, loading the form, starting a heartbeat timer, and a tick-until-condition loop. The diagnostics suite carries its own copy of all of this. I want that suite to use the shared setup the other end-to-end suites are moving to, so the harness behaves the same everywhere and is maintained in one place.

Right now DiagnosticsEndToEnd does everything itself. start(deviceModel) opens the DeviceEmulator and skips with "no pseudo-terminal: " plus the device's error string if that fails. It then creates a LogoGenerator for the model, makes it the responder, and attaches the slave path under PortMap::kAttachPort. After storing QX_Model it fills StartOptions with the port override, "SKIPCOM1" and otherInstanceRunning, builds Vistrel from ProgramServices over VirtualTime, the store, the serial adapter and ScriptedOperator, calls Form_Load, and starts a 5 ms heartbeat. tickUntil pumps Qt events and moves virtual time forward one tick at a time, for at most 600 ticks. LiveControl, ScheduleEndToEnd and the logo transfer tests each hold their own near-identical copy of this.

The shared test::EmulatedDeviceFixture takes over that wiring. I inherit from it as a protected second base next to ::testing::Test, so members such as device, store, port, time, program and tickUntil stay reachable under the same names. start() becomes three steps: openDevice(deviceModel, reason) with a skip on failure, the QX_Model write, and then EmulatedDeviceFixture::start(). Keeping the store write in between matters. The model setting has to be in place before the program builds and loads, which is also what the schedule suite relies on when it sets the clock before calling start(). The LinkReady assertion goes through the fixture's state() accessor. I keep it in the suite rather than moving it into the fixture, because LiveControl checks the port state before it waits on LinkReady.

There are a few edge cases. GTEST_SKIP inside a helper returns only from that helper, and the same was true of the old code, so the current behaviour of the tests that call start() does not change. The skip message now comes from the fixture's reason string and may read differently. ASSERT_TRUE in a void helper likewise only aborts the helper. The log-bytes helper stays in the suite because it is specific to diagnostics. The include of <functional> stays since that helper may still need it. The unused Vistrel, emulator, link, settings, time, QCoreApplication and QTimer includes go away, and ByteText is still used.

No new test is needed. The existing diagnostics tests should pass unchanged, which confirms that the fixture reproduces the old wiring: the link comes up, the terminal's log lines appear, and the suite still skips when no pseudo-terminal is available.